lmwire can only write plain bytes to a file or to standard output today. Users who record feeds want the output compressed with zstd, or framed as a pcap of UDP datagrams, without piping it through another tool. Write failures on these outputs should still be reported as the output's own write error, and a closed pipe should still be recognised as one. A build made without the capture libraries (libpcap, libzstd, zlib) should not silently ignore such a request. It should refuse it as bad input and say why.

Output currently holds a FILE* together with an optional ReplacedFile for named paths. WriteBuffer and Write each call fwrite directly and turn a short write into ThrowWriteError with errno. The only thing that touches the bytes on the way out is the stdio stream. To compress or frame the output, every byte has to pass through a CaptureWriter from the capture component instead. So I am adding a second constructor that takes a Compress level and a Framing. It delegates to the existing path constructor, which keeps the ReplacedFile semantics and the "-" handling for standard output. Only when compression or framing is actually requested does it build a writer on fileno(file_). If neither is asked for, it returns and the output stays a plain one.

The writer writes straight to the descriptor, so I have to Flush first. Otherwise anything still in the stdio buffer would end up after the writer's output. For the same reason both write paths must go through one helper, Put. It sends bytes to capture_ when there is one and to fwrite otherwise. That keeps all writes in one place, so nothing can bypass the writer. Finish must call capture_->Finish() after draining our own buffer and before the stream is closed or the ReplacedFile is committed. That way the zstd frame or the pcap tail is on disk before the file is treated as complete.

The errors need care. A CaptureError raised while opening becomes BadInput, because the options were refused. A CaptureError raised while writing has to be reported as a WriteError, and EPIPE has to stay recognisable. I will ask the writer for FailedErrno() and pass whether it was EPIPE into WriteError. That failure path goes into Failed, which is public and [[noreturn]]. The decode code that writes whole packets through Capture() can then map its own failures the same way. In builds without LMWIRE_HAVE_CAPTURE the new constructor simply throws BadInput when asked for zstd or pcap, naming the missing libraries. The header needs a forward declaration and a capture_ member behind the same guard. Callers elsewhere, such as the decode command's renamed RecordWriter, now borrow an Output& instead of owning one, so the caller can choose which constructor to use.

Tests should check four things. A zstd output decompresses back to exactly the bytes that a plain output gets. A pcap output holds the records as frames. A write to a closed pipe gives the EPIPE-flavoured WriteError. A non-capture build refuses these options with exit status 2. A zero level with Framing::None should behave exactly like the old constructor.